Several ledger checks save their text report to the dump folder, each with its own copy of the writing code, and the copies already differ: one creates the folder first, another does not. Reports should be saved the same way everywhere, so behaviour stays predictable.

Today JournalCheck::Kontrola_predvahy builds the report lines and writes them itself. It uses a QSaveFile at QDir(dumpDir).filePath(reportFileName()), joins the lines with CRLF and appends a trailing CRLF, encodes the text as UTF-8, and sets r.file only when commit succeeds. Tdp_denik2's account check repeats the same steps but calls mkpath beforehand, and TrialBalance includes the same headers. I would rather move this into one shared function in the books_double area than leave per-caller variants drifting apart. JournalCheck then becomes a single call, and the QDir and QSaveFile includes go.

The helper has to keep the existing contract. It should return the full path only after a successful commit and an empty string otherwise, so r.file still signals failure. Whether it should create a missing dump directory needs deciding. Doing so would probably change JournalCheck's behaviour slightly, which is acceptable. A test should check that the saved file has CRLF line endings and a trailing CRLF, and that r.file names that file. It should also cover the case where the dump folder does not exist yet.